A kit that starts activated from its INI, with no saved state, begins with an empty device log, so ExtrairLogs reports nothing about the activation or the AC link the kit arrived with. The log should start with that activation and any link, as a real device's would. Also, lines written while the state loads should already show up if the first call runs ExtrairLogs.

When LoadState finds no state file, it only notes that it is starting a fresh state and copies activatedInitially. The INI now carries a taxpayer section (CNPJ, software house CNPJ, signAC, cRegTrib), and CallContext falls back to those values for the taxpayer CNPJ and the link. The log, though, records none of it. I'll have the fresh, already-activated branch add an activation line with the serial number, cUF, the CNPJ when one is set, and the regime. I'll add an association line only when softwareHouseCnpj, signAC and cnpj are all non-empty, which is the same condition LinkedPair uses to treat the kit as linked. A kit that isn't activated logs nothing extra.

In Run, the load log is collected into `log` and written after the command runs. That means an ExtrairLogs call in the same session would miss these lines. I'll append them to emulador.log right after loading and then clear `log`, so they aren't written a second time. A test should start with no state file and an activated INI, call ExtrairLogs first, and check that both lines appear exactly once. It should also check that no association line appears when signAC is empty.